Our SQLite-backed databases are meant to live on shared network folders, but they are not durable across a power cut or crash. Today a connection runs with whatever journal and sync settings SQLite defaults to. A commit can be lost, or an old journal can reappear and roll back work that was already committed. A newly created database file may also vanish after a crash even though creation reported success. Committed data and newly created databases need to survive an abrupt power loss, including on network file systems that cannot reliably sync directory changes.

Right now `open` calls `openConnection`, registers the LIKE function and returns a `SqliteDatabase`, and it never sets `synchronous` or `journal_mode`. So we get SQLite's default delete-mode rollback journal. That mode relies on the directory entry for the deleted journal being durable. If the folder is never synced, a power cut after a commit can leave the hot journal in place, and the next open rolls back a committed transaction. On network file systems WAL is not an option because it needs shared memory, so the journal has to stay a rollback journal. TRUNCATE mode fits, because ending a transaction then only shrinks the journal file to zero and syncs it, with no folder sync needed. Setting `synchronous = FULL` makes every commit sync the file as well. I'll put both pragmas in one helper called from `open` inside the existing try block, so a failing pragma still closes the handle.

The create path builds a temporary file, fills it inside BEGIN, then uses `::link` to put it at the final path and removes the temporary. No journal is needed for the temporary, since any failure throws the whole file away. Turning the journal OFF there avoids a pointless journal file next to it, and FULL sync still flushes the data before the link. The link and the unlink of the temporary are folder changes, so I sync the folder with an fsync on an O_DIRECTORY descriptor. If the open fails I skip quietly, because some file systems can't sync a directory and keep their metadata durable anyway. I call it whether or not the link succeeded; a failed link still removed the temporary. The `folder` variable is assumed to exist already in `create`, which still needs a check.

Power loss can't be simulated in a unit test. Tests can confirm that an opened connection reports journal_mode "truncate" and synchronous 2. They can also check that a created database opens with correct tables and leaves no temporary or journal file behind. The existing error on an already existing path should stay the same.